Several test sources have lines that run past the project's line-length limit. Most are long string literals in expectations and long argument lists. This makes them awkward to read and review side by side, and they fail a formatting check. The tests should be rewrapped to fit within the limit. No expectation, message text or behaviour should change, so the tests still check exactly what they check today.

In this file two tests go over the limit. ConfiguredFileMissing checks the error text from a failed LogOn: it checks the prefix about the client library not being loaded from the missing path, and it looks for the sentence about the "embedded" connect string needing no client library. The library-without-functions test compares the whole ErrorText against a message naming libm.so.6 and OCIEnvNlsCreate. The fix is purely layout. The streamed `<< text` moves to its own continuation line, and the long literals are split into adjacent string literals, which the compiler joins back into the same text. I prefer this to shortening messages or pulling them into named constants, because the expected strings have to stay byte-identical to what the session reports.

The only care point is the split itself. Each break must keep the spaces exactly where they were, as in "needs no " followed by "client library.", so the joined literal is unchanged. The same kind of reflow is needed in the other test sources, covering the dbms_pipe error tests, the parser tests and the connect-string tests. After the reflow, the existing tests should pass unchanged, which confirms the strings still match.